When an optimization run finishes and the progress window closes, the result message box does not reliably come to the front. It can end up behind the main window or without keyboard focus, so Enter does not close it. The box should become the foreground window, sit above the main window and take the keyboard, both on success and on a server failure.

Right now TForm1::ShowMessage just calls MessageBoxW with window_ as owner and adds MB_SETFOREGROUND. The progress window runs on its own thread and holds the foreground. When it goes away, the system hands activation back to our main window through a message that waits in this thread's queue. If nothing pulls that message before the box appears, the box's own modal loop handles it. That activates the owner the box has just disabled and lifts it above the box. MB_SETFOREGROUND alone does not fix this, because the waiting activation message is handled afterwards. So before creating the box I call PeekMessageW with PM_NOREMOVE once. This runs sent messages and similar events but leaves posted messages and input queued. Then, if window_ exists and is visible, I call SetForegroundWindow on it. That way the owned box opens above the owner and gets the keyboard. We can still give away the foreground because our process holds it at that point.

A test has to use real input, not posted messages. It clicks the button with SendInput, waits for the box, checks that it is the foreground window and stands above the form in z-order, then presses Enter and expects the box to close. It should cover a success and a wrong-password failure. The test needs RealClick, RealKeyPress and IsAbove helpers, and Checkpoint should move into the shared GUI helpers so this test can take screenshots too.